Today the property grid handles out-of-range values inconsistently. Some numbers are quietly cut to the nearest limit. For example, typing 900 as a rotate control's end angle stores 720, and typing 70000 into an icon variable's minimum stores 65535. Other values are refused when they are perfectly usable, such as a rotation centre that lies outside the control. A value past its range should be refused with a message that names the range, and the old value should stay. Values that are merely unusual should be accepted. Otherwise users get numbers they never typed, or cannot place things where they want them.

Right now, setting field 533 (end angle) on the rotate-adjust control to "900" leaves endAngle at 720, which is a clamp, and no message appears. The centre field 528 and the single-coordinate field 337 refuse a point outside the control. Picking an area with browse is refused the same way, so the existing test expects three messages and the centre unchanged at (200, 150). The cause is that range limits are enforced as spin limits or as cuts in the setters, instead of as a check that reports back to the user. Meanwhile the centre check adds a rule the device does not actually need.

I'd rather refuse than clamp, because a clamp silently changes what the user typed. The refusal should happen in one place that knows each field's range, so the message can say "1 to 720" and the grid's description can show the same range. The grid test expects that description under the grid, e.g. "whole number 1 to 120". The same rules should probably also be enforced when the project is built, so lines edited by hand are caught by name and value even though the project still opens with them.

The rotate test should check four things. Typing 720 is accepted. Typing 900 returns modified false, endAngle stays 720, and exactly one message appears that contains "1 to 720". A centre of 0400,0150 is taken, and setting 337 to 20 then gives (400, 20). Browsing an area at (10,10)-(40,40) sets the centre to its upper-left corner, (10, 10).